Right now the task registry only knows one kind of task, text encoding, and it can load only BERT models for it. Question answering, text classification, token classification and masked language modeling with BERT models are all implemented elsewhere in the package, but nothing reaches them through the common kind-based loading path. As a result, a BERT checkpoint for any of those tasks cannot be loaded or tested the way text encoding can. Each of these tasks should be loadable from a BERT model through the registry, and the tasks should be tried in a fixed, sensible order.

Today the registry header declares one kind struct, TextEncodingKind. It carries an Interface alias, a kTaskWords label and a static Loaders() function. TaskKinds is KindList<TextEncodingKind>. In the source file, Loaders() returns a static table with one "bert" entry. That entry is built from the LoadAs template, which wraps textencoding::bert::LoadTextEncoding and hands back the concrete TextEncoding as the interface. The other BERT task implementations exist, but no kind struct points at them, so anything that walks TaskKinds never sees them.

I could write a hand-made dispatcher for each task. The header already has a clear pattern, though, so I'll repeat it. I'll add QuestionAnsweringKind, TextClassificationKind, TokenClassificationKind and LanguageModelingKind, each with its own Interface alias and a readable kTaskWords label. In the source file I'll define each Loaders() the same way as the text encoding one: a static array holding one "bert" entry, built from LoadAs with the right concrete type and load function. Masked language modeling is the odd one. Its class is languagemodeling::bert::LanguageModel and its loader is LoadMaskedLanguageModel, so I need to get those two names exactly right. The header will also need the per-task interface headers, and the source file will need the per-task BERT headers.

Order matters, because TaskKinds sets the order the test goes through. I'll list question answering, text and token classification, text encoding, then language modeling. The comment will note that text generation and zero-shot classification take the first two places when they are built. A test should confirm two things for each new kind: that a BERT model loads through it, and that the result is the expected concrete type. It should also check the iteration order. Anything that switches on task kinds, or assumes the list has a single entry, probably needs a look as well.